Several texts in the hotkey features are hard-coded in English. These are the help's first line when a modifier other than Win is chosen or hotkeys are off, the note after a key another program holds, the warning box about held keys and unknown Quorlin.ini values, the media key names, the tray's hot button panel item and some settings labels. A translated language file cannot change them, so a localized UI still shows English in these spots. They should all come from the language file like the rest.

Today FirstLine returns literal strings such as "Hot Keys : Off (HotKeyModifier=Off)" and "Hot Keys : " plus the modifier. The not-registered suffix is a constexpr char array. InputProblemsText builds its unknown-value sentence and its held-key sentences from literals. The media key names live as const char* in the kMediaKeys table. Only the Win case uses a language text (GBText). The fix is to give each of these strings a field in the language structs: M_Panel in TLangMenu, the hotkey texts in TLangHotKey, and MediaKeys, LKeys and LPanel in TLangSettings. The defaults stay English. Each new field has to be registered in the key tables (kMenuKeys, kHotKeyKeys, kSettingsKeys) so language files can override it. The unknown-value message can't keep its one-sentence form with key and value spliced in mid-sentence, because translators could not reorder it. So it becomes a translatable header line followed by plain "key=value -> used" lines. The media names move out of the constexpr table into TLangHotKey. That means KeyName must take the texts and the modifier instead of InputChoices, and a MediaKeyOf helper can replace the repeated id range check.

Tests should pin down the shortened Off line ("Hot Keys : Off"). They should also check that a customized GBTextKeys, NotRegistered and MediaNext show up in the help. The settings dialog also needs text mappings for the media keys checkbox and the "Keys :" and "Panel :" labels.